The "Copy To" action is registered as unavailable, so users cannot run it the way they run Move To, Open With, Send via Email or Open Faves. It should copy the selected files to a chosen destination, matching the other implemented file actions.

Today OVRegisterRunBehaviours installs a real run behaviour for a few actions, such as OVMakeOpenFavesRunBehaviour and OVMakeSendViaEmailRunBehaviour. OVCopyToAction is instead lumped into installUnavailable along with compress-with-password, convert image, secure remove and reset app preferences. Copy To therefore has no behaviour behind it. The fix follows the existing pattern. In this header I forward-declare OVCopyToAction and declare a factory returning std::shared_ptr<OVKindRunBehaviour<OVCopyToAction>>. Registration then calls install with it and drops the action from the unavailable list.

I keep the per-action factory shape rather than a generic move/copy behaviour with a flag, so it matches its neighbours and keeps registration uniform. The move behaviour probably shares destination handling that I can reuse. The new implementation file still has to be written and added to the build. Edge cases to handle: a name clash at the destination, copying onto the source folder itself, directories that need a recursive copy, and a partial failure midway. Tests should pin down that the copy leaves the source intact, that directory contents arrive whole, and that registration no longer reports Copy To as unavailable.